When the bets report is opened with "save reintegros" checked, the reintegro (extra) values printed on each line are not dealt out the way the scrutiny does it. The report should carry the same extras as the scrutiny, so both views agree.

Today AbrirInformeApuestas rejects the case with no generated bets. It then captures chkGuardarREINTEGROS in a lambda and opens frmImprimirInformePDF with a row count of the smaller of the bet count and estado.Apuestas.Filas(). Nothing deals the reintegros for those bets beforehand. The scrutiny path probably goes through ComprobarReintegros first, so the report can show extras that are missing or stale compared with what the scrutiny would assign.

I want to call principal.ComprobarReintegros with the form as parent, the bet count cast to int32_t, and the lblTitReintegros label text. I do this only when the checkbox is checked, and I abort opening the window if it returns false. That reuses the scrutiny's own logic and avoids a second copy in the report. I pass the full apuestas count, not the clamped one, which I should confirm matches the scrutiny call. The file also needs to include QLabel. A test should check that an unchecked box skips dealing, that a refused check opens no report, and that the lines of an accepted report match the scrutiny's extras.